The analysis gives misleading results for models that can move without resistance. Tiny diagonal stiffness is judged by an absolute size, so the outcome depends on the units used. A load on a node with no stiffness returns a meaningless displacement, and a collapsed pivot only produces a warning while the results still stand. Such models should be refused, naming the node and direction, and the window should be able to highlight those nodes.

Today FREFIX replaces any assembled diagonal term smaller than 1e-10 in magnitude with 1.0. That is an absolute cut-off. The same model in newtons and millimetres can be treated differently from one in kilonewtons and metres. I want the rule to be relative: a diagonal below 1e-14 of the largest diagonal's magnitude is rounding noise and gets the unit spring. The header comment has to say so. A load placed on such a freedom can no longer be answered silently with the unit spring. It has to fail with a message naming the node and direction.

The outcome struct only carries a status and a message, so the window has nothing to mark. I'll add a vector of node numbers to AnalysisOutcome, filled for failures and warnings, which means including vector here. The driver's finish helper probably needs to take that list. Tests should pin the exact node list and the message text for a load where no element gives stiffness. They should also check that a swamped diagonal is now refused rather than warned about, with IVALID left at 0.